The mesh writer today only states as a precondition that every face index names a vertex. An invalid mesh, with a face index past the vertex list, can make the writers read out of bounds. Such input should be handled without reading past the list: filling a polyface should fail with status 55, and the other writers should skip the bad face.

The header comment states a precondition, REQUIRES: the mesh is valid, and leaves what happens otherwise undefined. FillPolyFaceMesh appends the vertices numbered from 1, then one face record per face. Nothing guards a face whose index is at or past the vertex count, so the writers probably index the vertex array blindly. Meshes come from exchange input that I don't control, so I want each face index checked against the vertex count before any lookup. The precondition then turns into stated behaviour.

For the polyface fill, silently dropping the face would hide the problem. The host refuses a face record naming a missing vertex anyway, so I'll fail with 55 there. That fits the existing stop-at-first-failure contract: es holds 55, the text goes to GeometryExchange::s_strError, the earlier appends stay, and the result is 0. The other writers skip such a face instead. I still need to look at each one to place the check, and at how the triangle's fourth slot of 0 interacts with it. Tests should pin down an out-of-range index giving 55 with the vertices already appended, the other writers skipping only the bad face, and the last valid index still being accepted.